The PPP authentication relay on 127.0.0.1:52000 accepts every incoming connection with no limit, so a flood of local clients can grow its client list without bound. When accept fails because the process is out of file descriptors or memory, the queued connection keeps the listener readable and the event loop spins. The relay should cap open connections, turn away extras without flooding the log, and back off briefly when accept runs out of resources.

Today OnSocketEvent calls ::accept4 and returns silently if it fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, POLLIN fires again at once, and the loop busy-spins. Every successful accept whose socket is set to nonblocking mode becomes an AuthClient pushed onto clients, with no upper bound. My plan is to cap clients at kMaxAuthClients. A connection past the cap is still accepted, so it leaves the queue, and the Fd closes it when it goes out of scope. I would rather do that than stop polling, because stopping polling would leave the clients waiting with no answer. The refusal is logged through a LogThrottle, so a burst yields one line with a count of the ones left out.

For the resource errors I clear the listener's events and arm a Timer for kAcceptPauseMs. When it fires, POLLIN comes back, but only if server.fd() is still valid. The pause gets its own throttled log. On POLLERR/POLLHUP the server is released, so the timer has to be reset there. Otherwise it would try to re-arm a dead socket.

Testing needs a way to make accept fail on demand, so I make it a replaceable function pointer, accept_socket, which defaults to ::accept4. Tests should pin down four things: extra connections get closed and logged once per burst, the listener goes quiet after EMFILE and resumes after the pause, and other errors do not pause it.